A tiny export file can claim enormous counts, for example 65,535 channels of millions of time cells. The reader trusts those numbers, so loading or playing such a song would try to reserve hundreds of gigabytes before anything looks wrong. A file can also list the same channel number more than once and so decode more levels than its universe declares. Such files should be refused up front with a clear error naming the claimed counts and the file's size, before any of those levels are allocated or cached. Real compiled shows, even large ones, must still load.

Right now readDocument checks the audio source, the time-cell count, the universe count and that the number of Universe elements matches NumberOfUniverses. It then walks each universe, checks ChannelsInUniverse against kMaxUniverseChannels, and decodes every ChannelData's blocks into levels sized by the time-cell count. Nothing relates those counts to how much data the file actually holds. A few hundred bytes can declare 65535 channels and 3.8 million cells, and a single Block naming a cell near the end is enough for decoding to size a channel's levels to all of them. A song needs about channels times (time cells + 5) bytes to play, so the damage comes long before play starts.

The obvious bound is the file's own size. A compiled file writes out every cell of its channels in three characters, so an honest claim can exceed the byte count only by the universes' unused slots. I'll allow 64 claimed bytes per file byte, with a floor of 256 MiB so that small, legitimate files with sparse universes never trip it. A fixed absolute cap would be simpler but would either refuse big real shows or let through huge claims from tiny files. Checking at play time would be too late, because decoding already allocates. So the check goes right after the universe-count match and before the per-universe loop, and it is phrased as claim versus size: "Export File Claims N Channels x C Time Cells - More than its B Bytes can Hold".

To compute the claim I sum ChannelsInUniverse over the Universe children. I clamp each value to kMaxUniverseChannels and count a missing or unreadable one as 0, so a malformed count is still reported by the existing per-universe message, not masked here. The product fits in 64 bits: universes are bounded by kMaxUniverses, per-universe channels by 65535, and cells are a 32-bit count plus 5. One ordering detail: a ChannelsInUniverse above the cap only contributes 65535 to the sum. In a file with many cells, the claim error could therefore fire before the channel-count error. For ordinary test files with few cells, the existing error still wins.

The claim only bounds memory if each channel is decoded at most once. So inside the universe loop I keep a seen flag per channel and refuse a repeated ChannelNumber with the existing "Unable to Acquire Channel Number". That makes a repeat read as just another bad channel number.

readDocument now needs the byte count. parseIdata passes xml.size(). readIdataFile asks std::filesystem::file_size with an error_code, and a failure there goes to the same kIdataOpenError as a failed load, so that path gives no new message. I need the algorithm header for std::min and std::max. Callers elsewhere that load songs probably just surface the error string, but I should check that the song-loading path logs it and writes no cache file.

Tests should pin the exact message with the crafted file's size substituted, using a file that claims 65535 channels by 4096 cells. That is 65535 × 4101, just over the 256 MiB floor, so it shows where the boundary sits. A song-loading test should feed the 3.8-million-cell file with a far-off Block and expect one error, entry not loaded and no cache file. A duplicated good channel should give the channel-number error. Existing good files must keep parsing unchanged.